The plain-lock scan that guards the library's fork rule is slow, and in the sanitizer builds it drags the test run out badly. Almost every identifier in every source file goes through the full lock-name check, including a regular-expression match against the system's lock names, even though nearly none of them could be a lock anywhere. Reading the sources is also slower than it needs to be. The findings must stay exactly as they are. The tokenizer should also become usable by other checks, not stay private to this scan.

Today the Scanner tokenizes each source with a Lexer class that lives in the anonymous namespace of this file. It joins backslash-newlines, drops comments, and tells identifiers, punctuation, literals (including raw and prefixed strings and numbers with separators) and header names apart. Then, for each identifier it considers, the lock check skips names after `.` or `->` and asks isSystemLock and the alias set. isSystemLock caches per name, but the first sight of every distinct identifier still costs a std::regex_match against systemLockName(). With hundreds of files, and std::regex much slower under sanitizers, that first-sight cost dominates.

I'm moving the tokenizer into its own unit so other checks can share it. This file then calls a free tokenize(text) from SourceTokens.h instead of constructing Lexer and calling tokens(). The token kinds and the startsLine flag have to behave exactly as they do now, because include reading and directive detection depend on them. That means moving the code unchanged, not rewriting it. With the lexer gone this file no longer needs cctype, functional or iterator. It still needs cstring for strlen.

For speed I add two cheap filters instead of replacing the regex. First, isSystemLock only runs the regex when the name starts with one of a few prefixes: pthread_, PTHREAD_, sem_, mtx_, cnd_, __gthread_, SYS_futex, __NR_futex, FUTEX_. I could have rewritten systemLockName() as a hand-written matcher, but keeping the regex as the authority and only prefiltering keeps the rule in one place. The catch is that every name the regex accepts must begin with one of those prefixes. I still need to compare the list against the pattern, or the scan would quietly miss locks.

Second, a memoized mayBeLock(name) says whether a name could be a lock in any place at all. It is true when the name is a system lock, an alias, or isLockOf holds for it in any of namespaceLocks(); the lookup passes true as isLockOf's third argument. The per-token check tests it first and returns false before any scope-specific work. Most identifiers fall out there after one hash lookup. Results stay correct only if the cache never holds a stale false. Aliases grow in a fixed-point loop, so whenever a new alias is inserted I erase that name from m_mayBeLocks and set grew only on an actual insert, which keeps the loop's termination as before. I also want to confirm that namespaceLocks() is settled before the first mayBeLock call, since the cache does not track changes there.

readSources currently copies each file through istreambuf_iterator, byte by byte. Instead I size a string from the directory entry's file_size and read into it in one call. An empty file gives an empty string and a zero-length read, which is fine. The extension filter and the relative generic path used as the key stay the same.

The library-wide test should keep passing with an empty findings string, which is the real proof that the filters drop nothing. Its failure message also gains a hint about files holding a lock through std::lock_guard being listed with the scope-guard files. Unit tests should also pin down several cases: a system name under each prefix is still reported; a name that only becomes an alias in a later pass of the loop is reported even if it was looked up earlier; member access through `.` or `->` is still ignored. The tokenizer's own cases, such as raw strings, header names after #include, and digit separators, should have tests in its new home.